While start-up work is still running, the launcher window should already show its page, and that page should keep its storage in the player's per-user data folder. This should happen as soon as the folder is known, not only after start-up has finished.

Today the setup hook in run_entry hands `setup` an `options.data_dir` callback that only returns `handle.data_dir()`. The page keeps its storage in that same folder, so it can only be made and loaded once the folder is known. The shell's documented fallback resolves it only after the setup hook returns. With a slow start-up, the window would sit without its page the whole time. The folder is resolved inside `setup` through this callback, so the callback is the earliest point where it is known. That is where I hand it to the window with `handle.open_page(*dir)`.

I could resolve the folder myself before calling `setup` and open the page there. That would resolve it twice and bypass `setup`'s own handling of a failed lookup. So I wrap the existing callback instead and still return the same `Result` unchanged.

On failure the page is not opened and the error flows on as before. Headless handles ignore `open_page`, and repeat calls change nothing, so calling the callback more than once is harmless. `open_page` posts to the main thread, so calling it from the setup thread is fine. Capturing `handle` by reference assumes the callback is not used after the hook ends; that still needs a look.

A test should check that the page loads while a stuck setup is still running. It should also check that a failing data-dir lookup still stops the program with the setup error.